A measured sweep is usually taken at the radio, through a balun and a length of feeder. Today it is compared directly with the model at the line junction, and the exported Touchstone model is given at the junction too. As a result, comparisons are skewed whenever a feed chain sits between the radio and the junction. Both should account for the builder's feed chain.

Right now CompareMeasurement takes the OnePortSweep it receives and treats it as if it were read where the lines join. ModelTouchstone exports each SweepPoint's `lines` impedance unchanged. Once a balun or feeder sits in `check.plan.feed`, the measurement and the model refer to different planes. I want to keep the whole comparison in the junction's frame, because everything downstream in CompareMeasurement is written against that frame. So I rename the parameter to `taken` and first pass it through SweepAtJunction, given the plan's feed and the design frequency, to undo the balun and the feeder.

The Touchstone file goes the other way. It is what someone sets beside their analyzer at the radio, so each point goes through ModelAtPort to reach that port. Its comment still describes S11 where the lines join, and that text probably needs a look. With no chain in the feed, both helpers should return their input unchanged. A test should pin that down, and also check that mapping to the junction and then back to the port gives the original values for a known balun ratio and a lossy feeder.